A script that takes a screenshot and then loads a level in the same call, as a save-and-leave does, leaves the player looking at the old scene. The captured frame shows the old scene, as it should. But when nothing in either scene moves, the loop goes to rest and the new level does not appear until something else wakes it, which can take a long time. The new level should appear at the very next display frame after the captured one, with the screenshot still taken from the old scene.

The loop decides how long to sleep through `Application::rest_ms`. That returns 0 when a click is pending, the pad is moving or debug drawing is on. Otherwise it asks `Engine::rest_ms` with `kMaxRestMs` as the limit. The engine keeps the loop awake while a script is in flight, a scene request or timer is pending, the camera scrolls or fades gamma, or `capture_requested` is set. So while the screenshot is still owed, nothing rests. Once the capture is taken the request flag clears. The level request from the same script call is then carried out right after the captured frame, and at that point none of those wake conditions still hold.

I think the cause is how that ordering plays out. The level switch leaves work for the next frame. The draw list is probably stale because the scene changed under it, and a newly loaded background still has to be taken at the next update. Neither case counts as a reason to stay awake, so the rest check sees a still scene and sleeps as long as it is allowed. The new level only shows once something unrelated ends the rest.

The fix belongs in the rest decisions, not in the screenshot or level code. Forcing a redraw from inside `LoadLevel`, or reordering the capture and the load, would risk putting the new level into the thumbnail. I will add two conditions. In `Application::rest_ms`, `draw_list_stale_` returns 0 alongside the input checks. In `Engine::rest_ms`, `scene_registry_.background_loaded` joins the camera and capture checks. Both are plain reads of state that already describes pending work, so the loop does not rest while either is set. I still need to confirm that both flags are cleared once the next frame consumes them, or the loop would never rest again. I also need to check that `background_loaded` is not left set in a steady scene.

The edge cases are mostly about the capture. The screenshot must still be taken from the first scene, so the captured frame has to show the old background. After the new level is drawn, the scene stands still again, and the loop should go back to resting so no extra frames are drawn.

The test should build a game with two solid-colour backgrounds: the first level's init loads one, and a `night` module loads the other. Time advances 1 ms per present, so fast frame timing is easy to measure. After the first scene has been still for a while, the test calls a script that does `DoScreenshot("")` and then `LoadLevel("night", "")`. It should pin down exactly three renders: the first frame, the captured frame in the old colour, and the night colour. The last render must come within 17 ms of the captured one, and the current level name must be "night" afterward.